Checking or extracting very large entries is slow, and the per-byte CRC over the unpacked data is a large part of that cost. Archives with entries of several gigabytes, including Zip64 ones past 4 GiB, should be verified with the same CRC result but noticeably faster.

Every unpacked chunk passes through the take lambda. It writes the chunk to the output, feeds it to zipformat::Crc32Update and reports progress. The running value starts at 0xFFFFFFFF and is inverted at the end before being compared with entry.crc. That hand-written update is probably table-driven and byte at a time, so on multi-gigabyte entries it dominates. zlib is already linked for inflate, and its crc32 computes the same polynomial with faster inner loops. I am switching to it rather than tuning our own routine.

zlib handles the pre- and post-inversion itself. So the seed becomes crc32(0, nullptr, 0) and the final ~ goes away, leaving just a narrowing from uLong to uint32_t. Its length parameter is uInt. That is fine here because count never exceeds kChunk, but the cast should be explicit. A test should pin down the large case: a Zip64 entry of 4 GiB plus 16 bytes inflated in test mode must still come out OK. The existing CRC-mismatch fixtures should keep failing as before.